When read-back verification finds a register that differs from what was sent, the only way to describe it is one finished sentence, such as "register 297 (Fan Setting / FAN 2 Ramp Rate): sent 000A (10), read 0019 (25)". The new commissioning report needs the same facts laid out its own way: which fields are affected, what was sent and what was read, each on its own. Those pieces should be available separately and worded exactly as the sentence words them, so the report and the existing message always agree.

DescribeMismatch does three jobs in one body. It returns a checksum-specific line when the register is kChecksumIndex. Otherwise it joins the QualifiedName of every field in mismatch.fields with ", ". It also builds a sent and a read rendering: the raw word, followed by the field's value in parentheses when exactly one field holds the differing bits and that field is neither FieldKind::Text nor FieldKind::Raw. None of this can be reached from outside, so anything laying mismatches out differently, which is probably the report's verification section, would have to copy the logic and drift from it.

I'll split the name-joining into MismatchNames and the word rendering into ShowMismatchWord, declared in the header next to DescribeMismatch. DescribeMismatch will then just compose them. One rendering function taking the image, instead of separate sent and read helpers, fits because the two renderings differ only in which image they look at. It will take the word from image.Text(mismatch.reg) instead of mismatch.sent or mismatch.read. I need to check that CompareRegisters fills those strings from the same texts, or the existing sentence could change.

The checksum register stays special-cased in DescribeMismatch only. A caller using the helpers for kChecksumIndex would get names from whatever fields the mismatch carries, so the report must handle that case itself. Tests should keep the documented sentence exact and cover a few cases: a single Text or Raw field shows bare digits, several fields join with ", " and show no parenthesised value, and ShowMismatchWord reflects the image it is given.